The gabion course-cut walk tests check the same outcome twice. The Next-button test and the new-project wizard's Finish test each spell out identical checks: what the user is told about course 3, that the course page is kept with the row shown, and that the built wall has three courses with the expected widths and backings. When the expected message or geometry changes, both copies must be edited in step, and they could quietly drift apart. I want these checks written once and shared by both tests, with no change to what either test verifies.

Today both parameterized tests in GabionCourseCutWalk end with the same block. If the case says the user is told (c.told), it checks that the message mentions "Course 3" but not "Course 2", names "width 1.6 m" and "width 1 m, backing 0.75 m", that pageKept is true, and that the row shown joins to "1 1 0.75". It then checks that the document has exactly one gabion wall with three courses: the first 2.5 wide, the second backed at 0.75, and the third matching c.width3 and c.backing3. The only difference is that the wizard test asserts walk.document() is not null before the wall checks, since the wizard may not produce a document.

The copies are the problem. Nothing keeps them in sync, and the reason they match, that both walks enter the same courses from kCuts, is only implied by the test names and comments.

I'll move the block into a free function taking the CutCase, the captured message, the pageKept flag, the rowShown list and a const reference to the CTolvenhartDoc. Passing the document by reference rather than the walk object means the helper doesn't care which kind of walk produced it, and it leaves the null check with the caller. The wizard test keeps its ASSERT_NE on walk.document() before dereferencing; the Next test dereferences walk.document() directly as it already does. A short comment above the helper will say what it covers: the message about course 3, the table after, and the wall as built.

The subtle point is fatal assertions. Moving ASSERT_EQ into a void helper means a failure returns only from the helper, not the test body. In a sibling file's ordering tests I wrap similar helper calls in ASSERT_NO_FATAL_FAILURE, because more checks follow. Here the helper call is the last statement in both tests, so an early return from the helper ends the test just as before, and no wrapper is needed. Inside the helper the ordering still matters: the course-count ASSERT_EQ must precede indexing courses[2], and the wall-count assertion must precede front(), both of which the helper keeps. The said string used for messages is built only inside the told branch, as now.

Nothing else in the file has to change. kCuts, the fixture and the INSTANTIATE_TEST_SUITE_P line stay as they are, and the walks themselves, including the command(CommandId::GabionWalls) and start() calls with their allAnswered checks, stay in each test because they differ.

As for testing, this is a refactor of tests, so the test is that every case in kCuts, including "Fits" where nothing is told, still passes under both walks, and that a deliberately wrong expectation in the helper fails in both tests, with the message text printed for the message checks. Gtest reports failures at the helper's lines rather than in each test, which is acceptable since the test name and parameter still identify the case.